The low-phase report gets its write and read totals and averages by looking each phase up again in a shared per-phase table that receiving fills in. The report should instead use exactly what receiving that phase produced. That keeps the reporting code free of global state and makes it easier to follow.

Right now ReportLowPhases calls ReportSpeedPhase for Phase::LowWrite and Phase::LowRead and throws the results away. It then hands the Phase value to ReportWriteTotals, ReportReadTotals and ReportSpeedAverage, and each of those goes back to OfPhase(ReceivedPhases, phase) for Total, Average and InvalidRates. The receive side is becoming a ReceivedPhase that ReceivePhase returns, and it carries Measured, Total, Average and InvalidRates. ReportSpeedPhase will pass that value along. So here I keep the two returned values, write and read, and give them to the totals and average calls instead of the Phase enum. I could have kept the table and only narrowed it, but a returned value makes the order plain: you can only report a phase after you have received it.

The order of the calls, the labels, the units (including "  MB/sec." with two spaces for reads) and the blank lines all stay the same. The high-phase report needs the same edit, and the speed header and its .cpp need new signatures. The speed-up ratio now gets its phase from received.Measured, so it has to keep matching the single-node result. Tests should check that the low section's output is unchanged byte for byte, including the invalid-rate warnings.